The parse engine and the table converter disagree about which terminal numbers mean end of file, end of text and error. Code outside the 300-code table maps to terminal 1, which is "end$", not the error terminal. The numbering should be fixed in one shared place, so engine and tables agree.

Today translate() and terminal_of() return a bare 1 for any code below 0 or at 300 and above, with a comment in translate() calling it the error terminal. Under the numbering the converter is meant to produce, 0 is "-end of file-", 1 is "end$" and 2 is "error". So a stray code probably reads as the end of the text. The header gives no names for these three numbers. It also says nothing about terminal_names being indexed by terminal number, so each file has to hard-code its own guess.

I'll declare the three terminal numbers once, beside Token, with a comment giving the code ranges each one covers. I'll also note on terminal_names that it is indexed by number. The engine's fallbacks switch to the error constant, and the acceptable() comment should say that 0 and 1 are never inserted. Tests should check the names at the three constants' positions, and check that every lexer code equals 256 plus its terminal's place in the table.